Play calling is moving to working out a snap's situation once and reusing it for every call made during that snap. Nothing yet shows that calls made inside a snap memo, and the random draws they consume, match calls made without one across the range of situations. The end-of-half rules also lack tests: how far past field-goal range a last-second kick is tried, where the final pass aims from midfield in, and the hurry-up leaving a run possible from the 1. These tests should exist so the rework cannot quietly change the calls.

Today a scrimmage call reads the game as it goes: overtime kick, end of half, kneel-down, run chance, and after the class is drawn, hurry-up and fourth-down kicks. I want that reading worked out once per snap and kept. The game does not change while a snap's calls are made, so keeping it should change nothing. The risk is order. Some parts are read only after the class is drawn, so a careless cache could consume a draw earlier or later and shift every random number after it. The only test near this is the one where a snap keeps its draws and answers with its last call. It does not walk through situations.

The main test is a table of situations, each run under several seeds. For each seed I reseed, call Choose_Offensive_Play and Choose_Defensive_Play without a memo, and record the next Random_Number. Then I reseed, open a snap memo, make the same two calls, close it, and require the same calls and the same next draw. Checking the following draw is what catches a changed number of draws, not only a changed result.

The table should cover every branch the situation takes. Fourth and 2 at the 38 punts. Fourth and 5 at the 20 kicks. Fourth and 1 at the 38 is left unchecked, since it goes for it and any call is fine. Trailing by 7 at 3500 seconds draws a pass through the hurry-up, and leading by 7 in the same spot is unchecked. Second and 8 at the 40 with 3575 seconds, down 3, kicks. Down 10 at the 49 passes, at the 50 and the 2 it runs. The first half's end at 1790 runs. Up 28 with no timeouts kneels. An overtime clock at the 20 kicks. A turnover-on-downs value checks that a non-scrimmage down passes through. Where the call is drawn rather than fixed, I compare its class using a small local helper that maps calls from the kneel-down on to no class.

Three end-of-half rules get their own tests, because the situation table only samples them. The kick reach: I take Get_Field_Goal_Range at the end-of-half spot and require a field goal at range plus 12 and not at plus 13, so the boundary is exact. The last pass: from the 12, 30 and 49, down 10 at 3575 seconds, the call must equal Find_Offensive_Play for a pass with the yard line plus two, after reseeding the same way. That ties the aim to the end zone and not to the yards to go. The 12 sits inside the pass range and the 49 is its top. The 2 and the 50 in the main table are its edges on the run side.

The hurry-up edge: at 1795 seconds with turnover on downs, at the 1 and the 2, I draw 20 seeds and count non-pass calls. At the 1 some must appear, and at the 2 none. That checks the hurry-up forces a pass except from the 1, where the normal draw stays.

I also need Fill_Play_Matchup_Table before the tests that draw calls, because the drawn choices read it. The visitor's timeouts are set per case, since the kneel-down case depends on them. The defensive call sits inside the memo too, so it must show that the memo does not disturb it either.